In the wizard, the keyboard is dead on the first page and can stay dead after moving between pages. The focus can remain on a control of a page that is no longer visible, so Tab, Enter and other keys reach nothing until the user clicks with the mouse. Whenever a page is shown, keyboard input should go to something visible in the wizard. Also, the certificate trust prompt should receive whether the server is an FTP server.

wxWizard::ShowPage swaps pages, but nothing moves the focus afterwards. A control on the outgoing page, which is now hidden, can keep the focus, and every key press goes to that hidden control. I will override ShowPage. It calls the base class, returns false if the base returns false, and otherwise queues a follow-up with CallAfter. The delay is there because the base class and wx can still change focus after the page switch, so acting at once could be undone. The follow-up first leaves the focus alone if it is already on a window that IsShownOnScreen and whose top-level parent is this wizard. That way a page that deliberately focuses its own field keeps that choice. Otherwise it focuses the enabled wxID_FORWARD button, or, if that button is missing or disabled, the current page itself. The header needs the override and the private helper.

A test should check that after Run and after each forward or backward step, FindFocus is visible and belongs to the wizard. Separately, the TRUST_CERTIFICATE case in Ask should pass question.ftpServer to AskTrustCertificate. That function's signature probably needs to change to match, which I still have to check.